Saving a finished championship into the history from the main window silently overwrites a season of the same year already in that file, even one from another championship of the same division. It should ask first, naming the stored season and the championship replacing it, as the history window already does.

Today `Tf_Principale::AjouteHistorique` builds the `TSaisonStat` and hands it straight to `stat->AjouteSaison`, which replaces any stored season with that number. Only `Tf_Historique::bc_AjouterClick` scans `stat_->Saison(k)` for a matching `Saison()` and asks with Oui/Non. I'll lift that check into one free function both callers use, rather than copy the loop or go through the history window, which need not be open. The message box comes in as a callback, since each window has its own (`Tf_MessageUtil::Affiche` and `AfficheMessage`), and that also lets a test answer without a dialog.

The season is built by a callback too, and only after a yes when the question is asked, because `IdEquipe` probably adds unknown names to the file. A no must leave the file untouched. A null return covers both a no and a builder that makes nothing. On null the main window returns before refreshing an open history window. The question needs a second wording with the championship's name, singular and plural, and the history window keeps its old text by passing an empty championship. A test should check that with no matching season nothing is asked, that no leaves the file as it was without calling the builder, and that yes replaces the season and returns it.